Fitting the range of a file costs two full parses. The bounds pass reads every line, then the file is reopened and read again to bin the points. A later load of the same file with the same settings, such as a rebin, parses it yet again. On large inputs this doubles or multiplies the load time for no gain. The points from one read should be held in memory and reused for the binning pass and for repeat loads of an unchanged file. The results must be exactly what a fresh read gives, and a file that fails to read must never leave stale points behind.

Today `load_field` resolves the columns and then, when `request.fit_range` is set, calls `fit_range`. That runs `read_data_bounds` over the whole stream to get the bounds. If that succeeds and the file has not changed, it calls `open_source` again and hands the fresh stream to `field->ops.load`. Every point is therefore parsed twice for a fit, and a caller that loads the same file repeatedly pays for a full parse each time. The reader already delivers points to sinks chunk by chunk, in both the bounds pass and the field load. That makes it the natural place to copy points aside without touching the parsing itself.

I want one keeping store that either pass can fill and either pass can draw from. The bounds sink and the field's point and value sinks each gather a chunk's points as they arrive and hand that chunk to the store when the partial is added. Reusing the store is only sound if it describes the same read. So I key it on the path, the skipped lines, the resolved columns and the line piece size of the binning rule. When no key can be formed, keeping is simply off. An earlier idea was to cache the bounds alone, but that saves nothing on the binning pass, which is the costly one. A store of points serves both the fit and later loads.

The subtle cases decide the shape. First, a fit reads x and y only, and a line missing its weight or value column still counts for it. Points kept during a fit are therefore only valid for a load that has no value columns, and the fit keeps only then. Second, the store may go over its budget and stop holding the key. So after the fit I check `holds` again, and I reopen the file only when it no longer holds. Third, when the fit used its own local store and that overflowed, the load should not try to keep again; only a store the caller passed in keeps during the load. Fourth, any read failure must clear the store, in the fit and in the load alike. Otherwise a half-filled store could later pass as complete.

The rest follows. `read_data_bounds` gains an optional store. A new function gives the same bounds from kept points along with that read's counts. The `changed` check keeps working, because the counts carry over. The field state needs a pointer for where loads keep points. It also needs a load that bins straight from a store, sharing its reset with `field_load` so both start from cleared nodes and counts. `LoadRequest` needs a way to pass a caller's store in. The log-axis filtering still happens in the sinks, after keeping, so the stored points stay raw.

Tests should pin down several things. A fit drawing on kept points must give bounds, counts and a field identical to two fresh reads, on log and linear axes and under each binning rule. A second load with a matching key must skip the file, while a different skip, column set or rule must read it again. With value columns, the fit must not keep. A store over budget must fall back to reopening the file and still give correct results. A failed or changed read must leave the store empty.